The Windows drive-selection step has no way to make a backup copy of a drive before scanning it. The other front end already offers a backup with progress, so the two differ here. On a failing disk, reading it again and again during recovery can make it worse, so users should be able to copy the whole drive to an image file first. They should then work from that image. The Windows step should offer "先备份到映像文件...". It should ask where to save, refuse copies it cannot make, and report how the copy ended. Once the copy is complete, the image should appear in the list, already selected.

Today the Windows selection dialog lets a user choose a listed drive or add an existing image file through "添加映像文件...". Nothing in it starts an imaging job. The other front end already has a backup path: it builds a CImagingJob, runs it behind a progress dialog, and now hands the threading to a shared run object instead of keeping its own worker thread and atomics. The building blocks exist, so Windows is missing the UI to reach them, not the copying itself.

I'll add a second button beside the add-image one, with id 1004. It sits to the left of the add-image button: 130 for that button, an 8-pixel gap, then 150 for the new one, in the same row above the list. The click handler needs a selected row. With no row selected it shows "请先选择要备份的盘!", the same way OnNext guards the next step. Otherwise it asks for a destination, offering SuggestedBackupName for that letter, and passes the answer through WithImageSuffix, so a name without an ending probably gets ".img". An empty answer means the user cancelled, and nothing happens.

The real work goes in a public BackUp(letter, path), so tests can call it directly. The file prompt and the modal window are std::function members with real defaults, the way chooseImageFile already works. That lets a test answer the prompt and watch the window without a user. Prepare runs first. If it refuses, for example because the destination is the drive's own image, the user sees BackupRefusalText and nothing is written. If Prepare succeeds, CBackupDlg runs modally. I scope the window so it is destroyed before the outcome message box appears. That box uses BackupOutcomeText for every outcome, so a stopped or partial copy is reported too. I don't copy on a thread inside this dialog. CBackupDlg owns the progress display, which probably sits on the same shared run logic the other front end now uses. That keeps both front ends consistent.

Only a Finished outcome leads to listing the image. The file may already be registered, for example an image copied over an earlier one that is still listed. So I first look through ListDrives for an image whose devicePath equals the request path. If one is found, I refill the rows and select that letter, rather than registering the same file twice. Otherwise AddImage handles registering and selecting it. The function returns false whenever the copy did not finish.

Beyond this file, the header needs the new enum value, the button handle and accessor, the two std::function members, BackUp, and OnBackup. The command switch routes the new id to OnBackup. I should check that CBackupDlg exists with an Outcome() accessor, and that the helper text functions are reachable from here.

The test should register a fixture image as drive T and replace the file prompt. The replacement records the offered name and returns the destination path without its ".img" ending. The window runner is wrapped so the test knows it ran. After clicking the button, the test checks:
- the offered name ends in ".img";
- exactly one box appears, and it starts with "备份完成";
- the copy's SHA-256 matches the source;
- a ".map" file exists beside the copy;
- the selected row's path cell is the copy.

Then it selects T again and answers the prompt with the source path itself. That must give a single box starting with "无法备份", and no ".map" file beside the source. Cleanup forgets both letters.